Star detection now happens while frames are still loading, so each frame's console output can come out of order or interleaved with another frame's lines. The output should read as it did when frames were processed one at a time. For every frame that means the loading line, then the frame's name, then the star search, then the fit, and "Post processing" only at the end. People read this log to follow a run, so the order matters.

With star search running during loading, a frame's "image_type = …", "Image k - \"…\"", "Blur" and "Scan for stars" lines can be printed by whichever worker gets there first. Another frame's lines can then land in the middle of them. The fix I want is to buffer each frame's lines as they are produced and flush them in frame order once that frame's search and fit are done. That keeps the concurrency and keeps the log readable. Serializing the work again would also fix the order, but it would throw away the overlap that loading and detection now have. Where the buffering and flushing live in the loader and pipeline code still needs a look.

The test works on the existing AlignedRun fixture's stdout. It drops any line starting with "Remapping", since those are probably printed at a different stage. Then it walks the frames in order 0 to kFrames-1. Each frame must show a line starting with "image_type = ", its exact "Image k" line with the path, "Blur", and "Scan for stars". The next line must start with "Found " for the reference frame 0 and "Fitting " for every other frame. Any remaining lines for the frame are skipped until the next "image_type = " line or "Post processing", and the final line reached must be "Post processing". A bounds assert guards each step so that missing lines fail the test cleanly instead of indexing past the end.